The map-writing header declares the marker scan and pulls in the held-output header only for that scan's commit-gate parameter. Code that only needs the scan must include the whole writer header. The scan should be declared on its own, so each header carries only what its users need.

Right now this header declares `InlineReferenceLine` and `ScanMarkers`. `ScanMarkers` takes a `LineList`, a `MappingEncoder`, a `Reporter`, a `ByteBuffer` and an optional `CommitGate*` that defaults to null. `text/held_output.h` is included here, probably just for `CommitGate`. One caller appears to include this header only to reach `ScanMarkers`, and it already includes `text/held_output.h` itself. So I'll move the declaration, with its doc comment and the `gate = nullptr` default unchanged, into a marker-scan header of its own, and drop the held-output include from this one. I won't just forward-declare `CommitGate` here, because that would leave the scan tied to the writer header.

Callers need updating: that caller and the test that uses `ScanMarkers` next to `mapgen/map_writer.h` should include the new header. The definition may need to move or include it too, which I still need to check. Any file that got `held_output.h` indirectly through this header will stop compiling, so I need to look for those. I also need to confirm nothing else left here uses `CommitGate`. Behaviour doesn't change. The existing `ScanMarkers` tests, both with and without a gate, should pass as they are, and the build should confirm that every includer still compiles.